The command-line tool still accepts some inputs it should reject, and it writes some messages or text it should not. A `--post-limit` too large for 64 bits is taken as "no limit". `--threads 0x10` is read as hex. Empty `--from`, `--to` or `-o` values get through. Control bytes in a file name or argument go raw to the terminal inside error messages. `--help` and `--version` into a full disk still exit 0.

Each of these should be a clear error with the right exit status. Names should be shown with control bytes as "?", so that scripts and terminals can trust what the tool reports.

I want the tests to cover the command-line cases that misbehave today. The post-limit table in `PostLimitPartsJoinToTheWholeOutput` treats "99999999999999999999999" like "9223372036854775808", as a limit of 0 that yields one part. So a value far beyond any integer type is quietly taken as unlimited. The `--post-limit` validator only asks `ParsePostLimit`, which probably saturates. `--threads` is bound straight to a number through CLI11, which reads 0x10 and 010 as hex and octal. `PrintError` and the CLI11 failure message pass their text through untouched, so an escape sequence in a missing file's name reaches the terminal.

For the limit, I could try to tighten `ParsePostLimit`. But that function feeds conversion, and saturation inside a valid range is not the complaint. Instead I'll add a check that the text is plain decimal digits that fit in 64 bits, with no sign, no base prefix and no overflow. The largest 64-bit value, 18446744073709551615, stays accepted and still means one part. One more, 18446744073709551616, is a usage error, exit 2, whose message names the value. `--threads` gets read as a string, and the same decimal check runs before the existing 1 to 1024 range check, so "0x10" fails with "'0x10' ist keine ganze Zahl".

For terminal output, one filter over every message is simpler than cleaning each name where it is formatted. C0 bytes, DEL and the two-byte UTF-8 C1 range become "?", as log lines already do. It goes into `PrintError` and into the failure message callback, so both usage errors and failures are covered. A test passes "\x1b[2JX" to `-p` and expects "'?[2JX'". A missing file with an escape appended must show as the name followed by "?[2J", with exit 1.

Empty `--from`, `--to` and `--output` values get checked after parsing and rejected with exit 2. The expected German text is "--from: ein leerer Wert", and the same with "--to". I also pin down that `-o -` gives exactly what plain stdout gives, and that `-o ""` exits 2. `--help` and `--version` need their stdout flushed and checked. I run them through `/bin/sh` with stdout sent to `/dev/full`. They must exit 1, and stderr must mention "Standardausgabe". Separately, a default config file that exists but cannot be read should print a warning instead of passing silently. That path needs its own look for a test.

All new cases in `FailuresWriteNothing` reuse its check that no output file appears. The rejected limit and threads values still leave the sample log untouched. The old huge-number row is replaced, not kept, because it now fails.